The WMF and EMF players each carry their own copy of the rules for the common device-context records: background mode, map mode, fill mode, text alignment, the two colours, window and viewport origins and extents, origin offsets, move/line, extent scaling, arc/pie/chord dispatch, object selection and brush style numbers. The copies already differ slightly, for example in how text alignment is masked. I want both formats to share one implementation, so that each rule is stated once and a fix to one format cannot miss the other. Rendering output should not change.

Today the WMF player's play switch assigns fields directly on the canvas state for SetBkMode, SetMapMode, SetPolyFillMode, SetTextAlign, SetBkColor and SetTextColor. It does the same for window and viewport origins and offsets, it calls setWindowExtent/setViewportExtent for extents, and it calls moveTo/lineTo itself. Its private selectObject copies a pen, brush or font out of the object table into the state. scaleExtent receives a snapshot of the current extent and does the division and zero check. The EMF player repeats almost all of this with its own record numbers and 32-bit operands. The two copies have drifted: EMF masks text alignment with 0xFFFF and WMF does not. That makes no difference for a 16-bit read, but it shows how easily the copies can diverge.

The cause is that the meaning of these records lives in the players, while only the operand encoding actually differs between the formats. So I'll move the meaning into GdiCanvas: one apply for GdiSetting taking a 32-bit value, one apply for GdiPointRecord taking a QPointF, a select for a GdiObject, and a scaleExtent that reads the extent from the canvas's own state. Each player then only maps its record number to a shared enum and reads operands in its own way. For the mapping I'll use small constexpr GdiRecordIds tables with findRecord, ordered to match the enums, and check them before the switch. I considered leaving the switch cases in place and having each one call canvas_.apply. That would keep the per-format switches as long as they are now, so the tables read better. The cost is that the table order must match the enum order exactly, and the comment has to say so.

The operand widths need care. In WMF, the two colour records carry a 32-bit COLORREF and the other settings carry 16-bit words, so the player picks le32 or le16 by setting before calling apply. EMF always reads le32. WMF points come in Y-then-X order through readPointYX. WMF's point table has eight entries, including OffsetWindowOrg and OffsetViewportOrg; EMF's has six. The scale cases collapse into one case that passes function == kScaleWindowExt. The player still refuses the call when the reader failed, and the canvas now refuses zero denominators. Reading the extent inside the canvas also removes any doubt about snapshot staleness.

The brush-style mapping (1 gives Null, 2 gives Hatched, anything else gives Solid) moves into GdiBrush::styleFromRecord, so EMF's brush creation can use the same mapping. EMF needs its own version of this edit, and I should check its createBrush as well. Object selection stays tolerant: a missing index does nothing, and an object that is not a pen, brush or font changes nothing.

The early returns in the WMF play function return true, which matches what these cases did before by falling out of the switch. The arc path still goes through the player's arc helper with the matched kind. The SaveDC/RestoreDC and the drawing cases stay in the switch.

Tests should pin down the following. Each of the six setting records and eight point records in WMF leaves the same state as before, including the 2-means-opaque and 2-means-winding rules. Colour records consume four bytes and the others two. Offsets accumulate. A zero denominator or a truncated scale record leaves the extent alone. Arc, pie and chord reach the right kind. Selecting an invalid index or a non-drawing object changes nothing. The same EMF records still produce identical state.